When a slot in a scheme holds a colour beyond sRGB, such as a vivid Display P3 red, the palette exports only write its sRGB fallback. The CSS variables, the design tokens and the Tailwind theme all come out clipped, so a designer who picked a wide colour loses it as soon as the scheme leaves the program. The exports should carry the wide colour beside its fallback. Browsers and tools that understand wide colours should get the real colour, and everything else should still get the familiar sRGB hex value.

Today `usedSlots` collects each used slot's number, its `ColorToRGB` colour and its info text. The three writers build on that list: `cssVariables`, `designTokens` and `tailwindTheme`. None of them knows that a slot may have a wide colour, so each emits only the hex value. The scheme now keeps `wide` per slot as an optional Oklch, read from and written to the [Erweiterungen] section, with `colors` holding the sRGB fallback. The cause is that this information stops at `usedSlots`. So the first step is to carry `std::optional<Oklch> wide` in `UsedSlot` and fill it from `scheme.wide[n]`.

For the token and Tailwind paths, the shared `NamedColor` type probably already takes a wide colour as its last member, with the group as the fourth. So I pass `used[i].wide` there and leave `designTokenFile` and `tailwindThemeFile` to choose the form: the Display P3 object for tokens and oklch() for Tailwind. The ungrouped token entry and the Tailwind entry get empty braces for the fields they don't use. I should check that the NamedColor aggregate really has that field order.

CSS variables are written here directly, so that output changes in this function. I could replace the hex value with color(display-p3 …) outright, but older browsers would then drop the variable entirely. Instead, :root keeps every hex value, and a second :root inside an `@supports (color: color(display-p3 0 0 0))` block overrides only the wide slots. It uses the same readable names, indented one level deeper. I collect those lines while looping and add the block only if there is at least one.

The edge case is a wide colour that sRGB can actually hold. Writing it again in P3 adds noise and no colour. `beyondSrgb` from the notation header should return a P3 value only when the colour is truly out of gamut, and `displayP3Text` formats it. So a slot whose stored Oklch maps inside sRGB produces no @supports block. Slots without a wide colour are unaffected. An empty scheme still gives ":root {\n}\n" and, for Tailwind, "@theme {\n}\n".

The test should use one wide red slot named brand-500 next to an ordinary unnamed slot. It should check the exact CSS text: the hex values in :root, then the @supports block with color(display-p3 1.000 0.000 0.000) for brand-500 only. It should check that Tailwind carries the oklch() line. For tokens, it should check colorSpace display-p3 with the hex fallback on the wide slot, srgb on the other, a plain hex value in TokenValue::Hex mode, and that reading the tokens back yields the fallback colour. Finally, setting a wide colour that lies inside sRGB must produce no @supports block.